When a dossier is opened, the main window keeps whatever layout and settings it had before instead of taking on the settings saved for that dossier. Opening a dossier should apply its per-dossier settings to the main window right after a successful load, so each dossier comes back the way the user left it.

Right now TDossierFileServices::OpenDossier loads the dossier, shows an error through ui::MessageDlg and returns false if loading throws, and on success only asks OldFormulaWindow() to ShowIfNotEmpty before returning true. Nothing in this path touches the main window's configuration, so any settings stored per dossier are probably never picked up when a file is opened from here. The fix belongs on the success path, after the error return and before the formula window shows, so a failed load never changes the window.

I'll fetch the window through app::MainWindow() and only act when it is non-null and has a Widget(). Headless or early-startup cases may lack one. Wrapping the widget in an app::MainWindowSettingsHost and handing it to app::ApplyDossierSettings, included from main/shell/DossierSettings.h, keeps this service decoupled from the concrete window class. A test should check that a successful open applies the settings, a failed open applies nothing, and a missing window or widget does not crash.